In EOD_TIT_ScriviFileRinviati, when writing a title's data file fails, the error cleanup can itself throw. If logging the failure or removing the entry throws, the title is not recorded among the failures and the loop is cut short. The cleanup must never abort the batch.

Today, when ScriviFileDi throws inside the loop, the catch block calls GestioneErrore, then builds a log line with Cartella(m).Percorso and passes it to ScriviLog, then calls TogliVoce(m, e). Any of these can probably throw too. Cartella could fail on a bad folder, the log write could fail, and removing the entry could fail. An exception raised inside a catch handler escapes it. The symbol is then never appended to falliti, Dimentica(m, e) is skipped, and the exception leaves the function, so the remaining deferred files are not processed.

I will wrap the log call and TogliVoce in their own try with an empty catch (...). The falliti update and Dimentica then always run. I am leaving GestioneErrore outside that guard, on the assumption that it is designed not to throw. That still needs a check. A test should force both ScriviFileDi and ScriviLog (or TogliVoce) to fail. It should then confirm that the symbol appears in falliti and that the following entries are still written.